Several sources, including the kernel-equivalence tests and the benchmark code, do not match the layout the project's formatter produces. The differences are wrapped initializer tables, overlong lines, one-line `case` labels and unevenly aligned trailing comments. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated edits and makes review harder. I want these files brought into the formatter's canonical layout, so that running it again changes nothing. No test, benchmark or behaviour should change: same test cases, same values, same output.

The test file builds a table of `RowOperation` entries: name, input-plane count, list of amount pairs, row lambda, plane lambda and an in-place flag. Each entry's first three members are packed onto one line, such as `{"Clamp", 3, {{0, 0}, ...},`, and the remaining lambdas follow on their own lines. The worked-value table in `ScalarForms.MatchWorkedValues` packs several six-element cases per line too. When a braced list has to wrap, the formatter does not keep that mixed layout. It puts each top-level element on its own line. So the name, the count and the amounts list each get their own line, and each `Case` initializer gets its own line. Doing this by hand would be tedious and easy to get subtly wrong, so I will let the formatter decide and only check the result.

The other differences are mechanical. The `where` string in `RowsEqualScalarAtEveryWidthAndOffset` is broken after the `=`, but it fits with the first operands on the same line. The streamed failure message in `EveryOperandCombination` breaks at a different `<<`. The `mmap` call in `FencedRegion` runs past the column limit and has to wrap after the `=`. In the `shapes` array of `PlanesEqualScalarForEveryPitchAndHeight`, the formatter aligns the two rows of the braced list into columns. Because `{1920, 1920}` in the second row is wider, an extra space appears after `{200, 256},`. That looks odd, but it is the tool's alignment, and fighting it would just come back on the next run.

The same applies outside the test file. The benchmark sources have `SetBytesProcessed` calls wrapped mid-expression, and one-line lambdas returning `std::vector<AVSValue>` that have to break. A `RegisterBenchmark` call is indented to its opening parenthesis. There are `case benchmark::kNanosecond: return ...;` labels that the style wants split onto separate lines. Trailing comments on the `LumaOperation` fields and the ratio constants need realigning so the longest line has two spaces before `//`. The summary table has an `snprintf` argument list that the formatter repacks and a couple of `addedByFilter` lines past the limit, plus a `ratioCell(...).c_str()` chain that has to wrap before `.c_str()`. I will include all of these so the whole tree is clean in one pass, rather than leaving some files to show up later as unrelated diffs.

The edge case I care about is meaning. Every change has to be whitespace or line breaks only. No literal value can move between fields, no case can be reordered, and no brace can regroup. In the `Clamp` and `SimpleAverage` worked tables it is easy to misread a reflowed six-tuple. I will compare each case's values before and after, especially the expected-output column. The same goes for the amount-pair lists of `ShiftedMinimum` and `Clamp`, which the tests iterate over. For the ternary that produces a `c_str()` pointer in the summary, only the line breaks move; the expression is unchanged.

I am not adding anything new: no new test cases, helpers or options. Whether the formatter configuration itself needs touching still needs a look. This work assumes the output matches whatever configuration the project already uses, and I will keep it to applying that output.

For verification, the existing tests are the check. The equivalence tests, the fenced-region plane tests and the worked-value test should build and pass exactly as before, with the same number of cases. The benchmarks should build and register the same names. Running the formatter a second time over these files should produce no changes, which shows the layout is stable. Because the diff is whitespace-only, a review with whitespace ignored should come out empty.